Building a tabular report's text does more work per cell than it needs to. Every printed data field column stores its Value for each record even when no hook of the report reads column Values. Separately, each cell and its separator are appended to the line in two steps. Large reports should build faster, with the text exactly as before. A column's own summary, OnGetText and OnGetValue hooks, and multiline text fields must keep seeing their Value.

Today `build` wraps the pass in `DateTextsKept`, which only switches on date-text caching in each column and drops it afterwards. The columns cannot tell whether the report's hooks read their Values. Because of that, `TDataFieldColumn::appendText` always copies the field into Value. When `HooksReadColumnValues` is off, that copy is wasted unless the column's own summary (other than none or text) or its OnGetText or OnGetValue needs it. A multiline string still has its carriage-return handling done as before. In `appendRecordLine`, `AppendCellText` pads the cell and then `line += Separator` grows the string again.

I'm replacing the guard with a `BuildingText` RAII object that calls `BeginText(HooksReadColumnValues)` and `EndText()`. That way the flag is reset even if building throws, just as the date cache was. `EndText` restores `m_hooksReadValues` to true, so code outside a build keeps storing Values. `AppendCellText` takes the separator as an optional `after` view. In the padded branch it resizes once to width plus separator and copies the separator in. The overflow and truncation branches append it after. The last column passes an empty view.

Tests should compare report text before and after for left, right and centre alignment, numeric overflow to '#', truncation, multiline fields, and the last column having no separator. They should also check that summaries and OnGetText still see Values when `HooksReadColumnValues` is false.